When the status column is double-clicked while the run order is busy (a transfer, save, download or prompt update), the request to start prompting at that story is lost. It should be held and acted on once the run order is free. If the story is deleted, or all entries are replaced in the meantime, the held request must be dropped rather than left pointing at a story that no longer exists.

The run order already keeps several raw pointers into the entry store: the AIR story, the pinned AIR entry, and the undo record's entries. The watcher hooks keep these valid. EntriesReplaced resets the AIR and pinned pointers and clears undo. BeforeEntryRemoved nulls the AIR and pinned pointers when they match the entry being removed. I am adding a deferred prompt-start pointer that the housekeeping cycle takes later. It needs the same care, or a story deleted between the double-click and the next cycle leaves a dangling pointer that the cycle would then start from.

I follow the existing pattern and do not validate the pointer at take time. Checking at take time would mean walking the list to confirm membership, and it would still fail after EntriesReplaced if an address is reused. So I null the pointer in EntriesReplaced and again in BeforeEntryRemoved when it matches. Tests should cover three cases: setting then removing that story gives a null take; replacing entries gives a null take; removing a different story leaves the pending start intact.